Errors about a 3DFACE, such as a face cut off by the end of the file or one face too many, report a line number one before the line where "3DFACE" actually appears. They should name the line a person sees when opening the file, so the bad entity is easy to find.

Today ReadFace takes start.line from the group that opens the entity. It passes that number to FaceBuilder, puts it in the "file ends inside the 3DFACE of line …" message, and uses it as the location of the "more than … faces" failure. The number is probably the line of the group code, with the entity name on the line after it. So every message about a face points one line too early. I will work out the name's line once, as start.line + 1, and use that one value in all three places. Doing it inside ReadFace keeps the fix local. Shifting start.line itself in the reader could move other locations that are already correct.

The end-of-file failure still reports reader_.line() as its own location. Only the line quoted inside that message changes. FaceBuilder probably stores the line for later per-face messages, so it now gets the name's line too. I still need to check whether other entity readers have the same off-by-one. Tests should cover a file truncated inside a 3DFACE and a file one face over limits_.maxFaces. Both should assert the exact line of the "3DFACE" text.